Tests cannot easily reach the code paths where the process's surface budget has no room left and new surfaces are refused. We need a simple way for a test to exhaust the budget for a while and then give the room back, so refusal handling gets covered.

Test support today has helpers for threads and colour comparisons, but nothing that drives SurfaceBudget::Process() into a full state. A test that wants surface creation to be refused would have to know how much room is left and reserve exactly that. I will write a scoped holder that reserves everything while it lives and unreserves it on destruction, or earlier through an explicit Release so a test can check recovery. Copying is deleted so the reservations are never returned twice.

I do not know the exact free amount, and Reserve may refuse one big request even when a smaller one would fit. So I start at MostSurfaceBytes(), keep reserving each chunk size until Reserve fails, then halve and repeat down to one byte. Every accepted chunk goes into a vector so Unreserve gives back exactly what was taken. Release clears the vector, so the destructor does nothing after an explicit release. A test should check that a surface made while the holder lives is refused and that one made after release succeeds.